Sending data through com_write's byte loop is slow. Every single byte goes through the full loop: the line checks, the status display, the transmitter poll and the timeout reset. The transmitter could take a whole block at once. Output should go in as large a batch as the transmitter currently accepts. A peer must still be able to stop it between bytes.

Right now send_bytes checks the flow state, shows status, and then asks port_tx_empty whether one more byte fits. It puts that one byte with port_tx_put and resets timer_ticks. On the real port, port_tx_put only copies into tx_buffer and hands off once tx_used reaches hand_over_size(). So the per-byte cost is all loop overhead. The modem lines get re-read for every byte even though the kernel only sees data at hand-off.

I'll swap the yes/no query for port_tx_room, which returns how many bytes fit now. port_tx_put will take a pointer and a count. The loop sends the smaller of room and count, advances src, decrements count, and resets the timer once per batch. When room is zero it idles as before. The real port computes room as hand_over_size() - tx_used, memcpys the batch, and keeps its hand-off check.

The fake port reports a room of 1 while tx_ready is set, like a UART holding register. It still aborts if a byte arrives while not ready. That way tests keep covering a peer that stops the transmitter mid-stream. A test should pin down that no byte goes out past a flow stop, and that all count bytes arrive in order. The interface comments need updating too.